The "Fotoalbum" item in the main menu bar does nothing when clicked. It should open the photo album window. When the user picks someone from the album, the pedigree (kwartierstaat) should refresh to show that person. Today the album can't be reached from the menu at all.

Right now buildMenus adds the "&Fotoalbum" action and gives it the object name "Fotoalbum1", but never connects its triggered signal. Its neighbour Verwantschap is wired to a slot, and Fotoalbum1 should follow that same pattern. I'll keep the action in a local, set the name, and connect it to a new TForm1 slot. The slot runs the album dialog that MainWindowDialogs holds as album2dlg. That pointer defaults to nullptr, so I check it before calling exec. The dialog reports Accepted only when it made another person the selected one. So I call vulkwartierstaat only in that case and skip a needless refill on cancel.

The header needs the slot declared, and the dialogs struct needs the new pointer. The album dialog also has to be created in program order, between auteurdlg and jpgfotodlg. The order test checks that position. A whole-program test should trigger Fotoalbum1, click the first image in album2dlg, and check that the selected person changes.